Choosing a display backend today also installs it into a process-wide windowing state that is created on first use, never destroyed, and silently falls back to a headless backend. Tests, benchmarks and the fuzzer each swap backends through that global. The backend's owner should be the caller's explicit context, not hidden global state, so its lifetime is clear and no longer leaks across runs.

Right now ChooseBackend returns only a BackendKind. When it picks SDL it calls SetBackend behind the caller's back. The headless path installs nothing and relies on State() having lazily created a HeadlessBackend. Ownership is therefore split between this function and a never-destroyed singleton, and a caller cannot hold or scope the backend it chose. I want ChooseBackend to hand back both the kind and the owned backend, so main and the demo can pass it into a context object they own. Factoring out CreateBackend(kind) gives tests and tools one way to build a backend of a given kind. The selection rules stay the same: PW_BACKEND=headless, or neither DISPLAY nor WAYLAND_DISPLAY set, means headless. If CreateSdlBackend returns null, we fall back to headless.

Because the caller now owns the backend, SetBackend and the lazy headless default in State() go away. The header moves to platform/backend. Callers stop using SetBackend and InitializeControls, and build a context instead. Test fixtures lose their static one-time class registration, since registration is probably per-context now. A test should check that a forced headless choice returns a non-null HeadlessBackend of kind kHeadless, and that an SDL failure falls back the same way.